A level can set an object's parent so that the parents loop back on themselves, name an object held by another level as a parent, or link a prefab's object to another object after making it a prefab. Save writes all of these today, and the game then loads parents other than the ones the level set. Save should refuse such a level, name every problem, and write neither the map nor its prefabs.

Today the header says nothing about parents. A level sets one directly with child->mParent = parent, and Save checks only the file names against the game folder's Assets. The map reader already breaks parent rings by dropping a link, so a ring saves quietly and loads with a parent missing. A parent that this level does not hold would be written into the map whole, and the reader would drop it. A prefab's object takes its children out of the level, so a parent link made after MakePrefab ends up in the prefab file or breaks the level. I could leave all this to the reader's repair, but then the level author never learns that the game runs with parents they never set. So Save should check first.

I plan a private ParentProblems that returns one line per problem, and Save fails on it before the name check. The order matters for the all-or-none rule: no map and no prefab file is written. Rings come from a shared ring finder so the builder and the loader agree, and each ring is named once in the level's creation order. A ring of one object, one that is its own parent, counts. Objects in a ring are skipped by the prefab checks so one cause is not reported twice. Liveness is tested only by address, without reading the foreign parent. The file header comment and the Save comment need to describe the refusal. Tests should pin the exact message for a ring of three and for a ring of one on a prefab, check that Gem.prefab is not written, cover a foreign parent and parent links after MakePrefab, and confirm that ordinary chains still save and load.